Clicking a result field (Edit3 through Edit13) always opens its figure's explanation through a generic path, and it never goes through the form's own Edit3Click … Edit13Click handlers. So any behaviour those handlers have beyond that is lost. Clicks should run the handler the form design binds to each field.

Today ConnectHandlers walks ResultFields in figure order. For each field it finds the direct ClickSource child and connects its Clicked signal to a lambda that calls ShowFigureExplanation with FigureFileStems[i]. The comment claims this mirrors Edit3Click … Edit13Click, but those member handlers are never called. They can drift from what users see, and anything they do beyond opening the explanation is lost. I want each field's click to invoke its own handler, passing the field as Sender.

Rather than a parallel array of handlers indexed alongside ResultFieldMembers, I'll fold field and handler into one row type in the shared table. Then the pairing can't get out of step, and ResultFields and ResultField read the Field member from it. The lambda captures this, the field and the member-function pointer.

A test should click each field and check that the matching EditNClick runs with that field as Sender. It should also check that the figure order is unchanged. FigureFileStems may lose its only user here and still needs a look.